LZSS expansion accepts compressed data that carries extra bytes after its checksum. Once the stated size has been produced and the checksum read, any trailing bytes are silently ignored. A stream like that is malformed or has been sliced wrongly, and it should be refused with a clear reason instead of passing as good data. Behaviour for well-formed input must not change. That includes back-references that overlap the bytes they are writing and references reaching before the start, which read as spaces.

Right now `ExpandLzss` builds `out` by reserving `size` and appending with `push_back`. The loop runs while `out.size() < size`. Each back-reference appends one byte at a time, reading `out[at - distance]`, or a space when `at < distance`. After the loop it checks only that at least `kChecksumSize` bytes remain before summing `out`. Nothing checks the other direction. Any amount of data past the checksum is accepted, so a stream with junk appended expands and verifies as though it were exact.

I'll add the missing bound right after the existing "lacks its checksum" test. If more than `kChecksumSize` bytes remain, it fails with "compressed data runs on past its sum". While I'm in this function, I'll allocate `out` at its full `size` up front and track a write index `n`, writing in place. The length guard then reads `size - n`, and the copy loop advances `n` directly. The checksum loop over `out` still sees exactly `size` bytes, because the only way out of the main loop without failing is `n == size`. Byte-at-a-time copying has to stay, because a reference may overlap itself when `distance < length`. I'll say so in the comment.

The stricter check could break a caller that passes `packed` with data following the checksum, so the call sites still need a look to confirm each one passes an exact slice. Tests should pin down several cases. An exact stream must expand and verify. The same stream with one extra byte must fail with the new message, and one with a byte short must still report the lacking checksum. An overlapping copy must reproduce a repeated run, and a distance past the start must yield spaces.